Signing out does not end the session on the server. The token keeps working until it expires, and the only server-side way to cut tokens off is a password reset, which ends every session the account has.

There is also a timing fault. A token issued right after a password reset can be refused until the next whole second passes. Token issue times are kept in seconds but compared against a millisecond cutoff.

I want sign-out to invalidate exactly the token that was used, on both the organisation side and the staff side. Tokens issued after a reset should be accepted at once.

Today both authentication paths work the same way. `authenticate_user` and `authenticate_staff` verify the token and read `sub`. They then run a pooled prepared statement (`UserLookup` or `StaffLookup`) that loads the account together with its `tokens_valid_after`. The token's issue time is taken as `iat * 1000` and compared with that value. Nothing in the lookup knows which token is being presented, so there is no way to refuse one token while accepting the others belonging to the same account.

The timing fault comes from that `iat * 1000`. `iat` is whole seconds, so the product points to the start of the second. A reset sets `tokens_valid_after` to one millisecond past the current time. Any token issued later in the same second therefore looks older than the cutoff and is refused. The token service now puts a millisecond `iat_ms` claim in every token, so I read that claim directly and compare it with `tokens_valid_after` at full precision.

For single-token sign-out, each token now carries a random `jti`. Sign-out records it in `revoked_tokens`. I considered bumping `tokens_valid_after` at sign-out, since that already exists, but it would also end every other device's session. That is the behaviour I'm trying to avoid.

I also considered a second query per request. Instead I fold the check into the existing statement as a scalar `COUNT(*)` subquery on `revoked_tokens`. That keeps the work to one round trip, and the check reads from the same snapshot as the account row. The existing step-to-the-end after `execute` still closes that snapshot. `:jti` comes before `:id` in the SQL text, so the `use` bindings must follow that order: jti first, then user id. `run` now takes the token id alongside the user id. The refusal condition gains `revoked > 0` on both paths.

On edge cases: verification now refuses tokens that lack an integer `iat_ms` or a string `jti`. That means `payload["iat_ms"].get<long long>()` and `payload["jti"].get<std::string>()` can be called without a fallback. It also means every token issued before this change stops working, so users will have to sign in again once it deploys. When a revocation is recorded, rows whose `expires_at` has passed are pruned. A token whose row has been pruned is past its expiry anyway, assuming the sign-out code stores the token's real expiry. That caller still needs a look. The insert uses `ON CONFLICT (jti) DO NOTHING`, so signing out twice is harmless, but the table needs a unique constraint on `jti`.

Other work goes with this. The schema or migration needs a `revoked_tokens` table with `jti` and `expires_at`. The sign-out handlers need to call the repository's revoke method with the presented token's `jti` and expiry. Admin token checking probably deserves the same treatment, but I haven't confirmed how it is authenticated, so it needs a look.

Tests should pin down several things:
- A token issued in the same second as a password reset, but after it, is accepted.
- A token issued before the reset is refused.
- After sign-out, the signed-out token is refused on both the organisation and staff paths.
- A second token for the same account keeps working after the first is signed out.
- A token missing `iat_ms` or `jti` is refused.